Procedures that use On Error or Resume get a flow graph that shows no fault paths. A statement that can fail shows no jump to its handler or to the On Error Resume Next continuation. A Resume keeps its plain edges instead of its real targets. Nothing flags a Resume that can run with no active error, or a Return that can run with no GoSub pending. I want the graph to carry these transfers as labelled edges and to report those two findings. The cost must stay bounded on large or adversarial projects, and the output should list each On Error and Resume statement.

Today build_flow_graph already treats On Error and Resume specially. For such a procedure it skips GoSub unfolding and keeps the graph folded, and its comment says the error-handling model works on that folded graph. But nothing in this header offers that model. A folded graph with On Error therefore has only ordinary edges. Faultable statements have no edge to a handler. Resume nodes keep ordinary edges that do not say where control really goes. Returns reached with no GoSub pending go unnoticed.

Where an error sends control depends on run-time state, not only on the node. That state is whether a handler is installed, whether an error is being handled, which GoSub returns are pending, and whether the host entered the procedure. So the model has to explore reachable pairs of node and error state, then write the transfers it discovers back into the graph. I plan to declare model_error_handling for that walk. It takes the graph, a host_entry flag and a project budget. It returns ResumeReturnFinding records, each once per kind and in the order found. Alongside it go has_error_handling_nodes, so callers can tell which procedures need the walk, and is_faultable_node_kind and is_host_entry_kind, which match exact texts.

The pending-return part of the state is the expensive one. Copying a vector of returns into every state would make push, pop and compare cost the stack's depth, and the fan-out of GoSubs makes that explode. Instead ReturnStacks hash-conses stacks as (below, resume) entries, with stack 0 empty. Pushing, popping and comparing each take one step, and equal stacks share an id, so state identity is a few integers. EdgesBySource gives the walk a compact per-node index of outgoing edge positions without rebuilding adjacency lists. It requires every edge's `from` to be below node_count. Both live under "shared walk structures" because other walks can probably reuse them.

The edge conditions go into FaultEdgeText as named format strings. One covers the transfer to the handler, with the label as written in the lower-cased On Error text. Others cover Resume Next with an optional "; then" part, the unhandled errors that leave the procedure or terminate the host entry, Resume targets and retries, and Resume Next after a given fault node. The Return case reuses the existing kReturnResumesCondition. Later passes match these texts as prefixes or contained texts, so one definition keeps the writer and the readers in step. Each (from, to, condition) edge is added once, in first-found order, so output stays deterministic.

Cost needs a hard bound. One walk visits at most kMaxErrorStates (100,000) pairs, and a whole project at most kErrorStateBudget (1,000,000), tracked through ErrorStateBudget. A walk that hits its limit stops, keeps the edges it added and clears `complete`, so consumers know the graph is partial. Parsing labels and statement texts needs small helpers. nth_word counts from 1, splits at Unicode white space and returns empty when the text has too few words. without_trailing_colons strips every trailing ":", not just one.

The JSON side needs an "error_handling" list of On Error and Resume statements. It also needs write_module_procedure_members so those records share the module and procedure members with the others. The benchmark grows two cases: fan-out with On Error Resume Next, where each walk meets a new return stack on every route until the project budget is spent, and a 2,000-statement host-entry procedure. Tests should pin down several things. Faultable statements get handler and Resume Next edges with the exact texts. Resume's ordinary edges are replaced. Resume without an active error and Return without a pending GoSub are each reported once. The host entry produces the terminates-host edge. Exhausting either budget clears `complete` but keeps partial edges. Pushing the same (stack, resume) twice returns the same id.